The hot run used by the distribution tests, 120 C with 0.1 mol/L initiator, is not a clean case. Even with records a minute apart its curve is nearly 3 % off the run's averages. The test that expects the one-minute version to be drawn without a note is therefore fragile. I want a hot run where the 10-minute spacing alone explains the error and the one-minute curve is clearly within tolerance.

Today kHotRun is 120 C with 0.1 mol/L, and the comment describes the initiator being spent within minutes. With the example's kinetics, the curve from one-minute records is already nearly 3 % off at that setting. The reason is that the stored averages count more chains than the instantaneous distributions do. That sits right at the 3 % tolerance in the distribution test, and the cause is the stored values, not the spacing. So the "record every minute, no note" case does not really isolate the spacing effect. Moving to 115 C with 0.05 mol/L still makes more than half the polymer in the first 10 min while the chains are short, and the later chains are many times longer. At 10-minute spacing the curve's Mn is 3.7 times the run's, so the spacing note is unambiguous. At one-minute spacing it is within 1 %, with 99 % of the polymer below 6.2 times Mw, so the curve's range also holds.

Rather than loosen the test's tolerance or special-case the note logic, I am changing only the constant and comments, rewriting its comment to record these figures and why 120 C/0.1 fails. The test file's header comment needs trimming, and each case needs a short note of why it holds. In particular, the hot-run cases should pin down the spacing note at 10 min and no note at 1 min.